Every single pick or rating in a large folder makes the review workspace throw away its whole list of review groups (the smart collections followed by the sidebar groups) and put it together again on the next read. With thousands of groups this costs far more than the decision itself. The shared photo lists also force whole groups or collections to be copied when one photo in them changes. A decision should cost about the size of the groups it touches. The review groups that come back must stay exactly what a full rebuild would give.

Today replacePhotoInWorkspace starts with releaseDerivedShares and ends with reassembleSidebarGroups. That second call resets m_reviewGroupsCache. followPhotoChanges resets it again without condition, and so does followCollectionMembership. The next reviewGroups() then concatenates smartCollectionGroups() with m_sidebarGroups from scratch. That is a copy of every group, whatever the decision touched. There is a second cost as well. While the cache holds implicitly shared copies of a group's photo list, writing to that list in place detaches it, so the whole list is copied.

My plan is to keep the cache and patch it instead. I will change m_reviewGroupsCache from a plain list into a small struct holding the groups plus the positions that were "released". To release a position, I empty its photos before the source list is written. That drops the share, so the write does not detach. On the next read, reviewGroups() copies only those positions back from the collections or the sidebar groups. I will also split the sidebar assembly out of reassembleSidebarGroups. The replace path can then rebuild m_sidebarGroups without resetting the review cache. I clear m_sidebarGroups first so it holds no share either.

To know which positions a decision writes to, I need the layout to be predictable. That means the collections come first, then the stored groups in order, then the ungrouped group. The mapping from a PhotoLocations::Location is first plus location.group, or first plus m_groups.size() when group is negative. I only trust this when the presentation mode is none, both caches exist, and the cache size equals the collection count plus the sidebar count. Each mapped position must also carry the expected id, which is either the stored group's id or ungroupedGroupID. If any check fails I fall back to releaseDerivedShares and a full reset. On read, a size or id mismatch resets the cache as well, so a wrong guess costs a rebuild and never stale data. One thing still needs a look: whether anything else that releaseDerivedShares normally lets go of is written by this path. The comment about it mentions counting m_listsGeneration up, so I have to confirm the fast path does not depend on that.

Collections need the same treatment. followCollectionMembership updates m_collectionGroupsCache in place. Before that update I release every collection position in the review cache, and I reset outright when there are no collections. In followPhotoChanges I keep the reset only when photos are appended, since new photos can add groups, or when no collection cache exists. When the position is unknown or ambiguous, the reset stays.

The sidebar also holds copies of the collection lists, through the smartCollections field of SidebarContent. That share would defeat the work above. So I will hand the sidebar only a kind and a photo count, mapped from the group id with ReviewCollectionKinds::fromGroupID. SidebarRowBuilder then builds titles, symbols and ids from the kind. The sidebar-rows test helper has to build these count structs instead of whole groups.

Tests should pin down several things. After a pick, and after a rating that changes collection membership, reviewGroups() must equal a freshly assembled list: same ids, order and photos, for ungrouped photos as well as grouped ones. Appending photos, switching away from mode none, and an id mismatch must all still give a correct full list. Repeated decisions before a read must not lose any released position.